Saving a picture today takes only a format, a quality grade, an optional depth and what to do with an existing name. A copy therefore loses everything its source carried besides the pixels: the Exif date, camera, exposure and copyright are gone. JPEG copies also cannot be made smaller through optimised coding. Users want a JPEG copy to be able to keep the Exif the decoding side made ready, with or without location. They also want JPEGs that are smaller at the same pixels. Bytes that are not a proper Exif block must never be written into a copy, and existing callers must keep working unchanged.

Right now savePicture takes a Format, a qualityGrade, an optional requestedDepth and an ExistingName. It passes the grade and the computed outputDepth straight into the encoder as two integers through the EncodeOperation signature. Each encoder turns the grade into its own quality. Adding Exif, optimised JPEG coding and a look-alike quality scale would mean ever longer parameter lists on both savePicture and every encoder. That grows badly as the format table gains AVIF and more options.

So I want two bundles. SaveOptions is what the caller asks for: format, grade, scale, depth, existing-name rule, optimizeJpeg, and a pointer to Metadata. EncodeSettings is what the encoder receives, already resolved. savePicture does all the resolving in one place. It computes outputDepth with outputDepthFor and gets the quality from encoderQuality(format, grade, scale), so the choice between qualityForGrade and lookAlikeQualityForGrade lives in the format table, not in each encoder. It copies optimizeJpeg across and gives the encoder a byte span over the Exif, not a copy. The encoder signature becomes (rows, file, settings), and encode forwards settings on every path: 24-bit, 32-bit with an alpha encoder, and the composed-on-white fallback. I keep the old positional savePicture as a thin wrapper that fills a SaveOptions. Existing callers then do not change, and the option defaults decide what they get.

The Exif is made ready on the decoding side, which alone parses file bytes. The encoder is meant to embed it as it is. I still want one check at the boundary. The block must start with "II*\0" or "MM\0*" and be at most Metadata::kMaxExifBytes, which is what one APP1 segment holds after its header. If the Metadata pointer is set but the block does not pass, the save fails with "the Exif block to embed is not one" rather than writing a malformed segment. A null pointer or an empty block means nothing is embedded, and no error is raised. The check runs before freeTheName, so a refused block never costs the user the file that already has the name. ByteSpan::startsWith with an explicit length of 4 is needed because the magic strings contain a NUL.

Some edge cases need thought. A block of exactly kMaxExifBytes is allowed, and one byte more is refused. A block shorter than 4 bytes fails the prefix test, which is probably what startsWith does on short input, but I should check that it does not read past the end. Formats whose row has carriesExif false would just ignore settings.exif. Whether savePicture should refuse or note that case is still open. For now the Note kind MetadataDropped covers the load side.

Every encoder in the table needs its signature updated. The JPEG encoder in particular must write the APP1 segment after the JFIF marker and switch to optimised tables and progressive scans when optimizeJpeg is set. The tests that called encodeJpeg with a grade and a depth need to pass an EncodeSettings instead.

The tests should pin down a few things. Optimised coding decodes to exactly the same pixels as the plain copy, comes out progressive, and is smaller, across several grades. A valid TIFF-shaped block lands in one segment. Non-Exif bytes or an oversized block make the save fail and leave no file behind.